The main window's header exposes too much: tests reach into the saved-copy project and a widget accessor, and the GUI sources are to live under a gui/ folder. The window's public surface should shrink, and the GUI tests must keep working unchanged in behaviour.

This test file reaches into TFormMain in two ways. It assigns CurProject to SavedProject so that opening a project sees no unsaved changes, and it fetches the project-name label through PanelProjectName(). It also includes formmain.h, formsaveproject.h, numberfields.h and platform.h by bare name. The header is being reduced. SavedProject becomes private, and the widget pointers and Build* helpers go away in favour of a generated Ui_FormMain. The GUI headers also move under gui/. So this test must follow, and so must the sibling GUI tests that share the same habits.

For the saved baseline, I call the new public MarkSaved(), which makes the project as it stands the saved copy. That is the same meaning as the old Assign, but without exposing the copy. For the label, I don't add back a getter that exists only for tests. Instead I look the label up with findChild<QLabel*>("PanelProjectName"). That depends on the ui code giving the label exactly that objectName, which still needs a check. If the name is wrong, findChild returns null and the test crashes instead of failing cleanly. The tests should still pin down two things: an open after MarkSaved prompts only "Open", and the name box stays hidden until a named save.